Playback of a raw-RF recording drifts from the recording's real pace. After each block the player sleeps for the block's duration minus a fixed lead, so time spent reading, queuing and scheduling adds up, and a long file plays slower or faster than it was recorded. Playback should follow the recording's own sample clock over the whole file, not block by block. Tests should be able to check the pacing without sleeping in real time.

Right now playFile computes a pause for every block with pacingDelayUs: sample_count divided by rx_samplerate in microseconds, less PacingLeadUs. It returns 0 for non-positive or NaN rates, for negative counts, and for a non-positive result, and it clamps to MaxPacingDelayUs. It then waits that long on m_stop. Each pause is relative to the moment the block was queued. Anything else in the loop, such as the wait for the fifo to drain below MaxQueuedBeforeWait or reading the file, is added on top, and nothing ever catches up. The fixed 10 ms lead only hides this for typical block sizes.

I'd rather pace against an absolute schedule. The pacer starts at the clock's time when playback begins and adds up the recorded sample durations. After each block it returns how far the clock is behind the total, so lateness in one block shortens the next pause. That logic goes into a PlaybackPacer in its own file. The rate guards and the clamp move with it, and the header no longer needs RfFormat. The source file still includes RfFormat itself. Time comes from a PlaybackClock that the reader owns. It defaults to SteadyPlaybackClock and can be swapped through setClock, but only while no playback runs and never with null, because the thread reads m_clock. The clock's pauseUs takes the StopSignal so the stop still ends any wait.

The old table test of pacingDelayUs goes away. Its successor swaps in a clock that advances only by the pauses it is asked for and records them. A test can then check that the pauses follow the recording's sample durations, including bad rates, without any real sleeping.